A claim page opened from a row that some other screen read (the Team screen, say) always starts from the claim store's copy, even when that row is newer. The page should start from whichever read of the claim is newest, so it does not open on outdated data.

Today openClaimCopy hands the page kind, the row, the screen and a loader to store.copies().copyFor. The copy then starts from the store's current copy of the claim, and the row the page was opened from is never considered. That is right for rows of the store's own lists, since the store orders those reads itself. A row from an outside read can be newer than both the store's list and the claim's last write, and then the page opens on older data than the user just saw. The store's side is getting a RowRead that records when the row's read left in its order of reads and writes, and startingCopy now takes it. So this helper needs to accept a RowRead and pass it on to copyFor.

I give the parameter a default of {}, meaning at = 0. Every existing caller whose row comes from the store then keeps its behaviour unchanged, and only callers like the Team screen have to pass a real stamp. Callers that pass one still need a look. The doc comment should say that `claim` is a row of a read that left at `read`. Tests on the store side should pin down the cases: the row is listed or not, the outside read left before or after the store's list, and a write (record or stale) comes after it. The page should start from the row only when its read is newest.